When a record is saved from the record screen, a text box is checked only for letters the game's code page cannot hold. It is never held to the rules of the field it edits, so a typed value can break that field's limits and still be accepted. Typed text should be checked against its field's own rules, and other boxes such as misc entries against the rules for a quoted misc line. A text the box already held when shown, for example a quote the game's files contain, should still be accepted unchanged, so that loading and saving an untouched record never fails.

Right now refuseUnstorableText walks every QLabel and takes its buddy QLineEdit, skipping boxes listed in mNotEdits. It calls unstorableText with the box text and the caption (the label text with '&' removed, then trimmed). That catches only characters that do not fit the code page. The field rules in FieldRules are never applied to what the user types. The form bindings in other files are moving to textRefusal so that only new text is judged and stored text is left as it is. The screen has to work the same way, or the two paths will accept different things.

I'll split the check on QLineEdit::isModified. A box the user has not touched keeps the existing unstorableText check and nothing more, so a shown value the rules would reject still saves. For a modified box I look up its FieldSpec in fieldTable(recordKind(mKind).record) by comparing the box's objectName with f.widget or f.staffWidget. If I find a Text field, I use textRefusal. Anything else, such as a misc entry, goes to lineTextRefusal, because it ends up inside a quoted misc line. Matching on the widget name avoids guessing from captions, which can differ from field captions. The error path does not change: focusBox, then prompter.error, then return true.

Edge cases to keep in mind: a box that was edited and then typed back to its original value still counts as modified and gets checked. A widget that matches a field whose type is not Text falls through to the misc-line rules, and I should confirm that is the right outcome. Tests should cover four things: an untouched box showing a quoted name saves; a typed quote in a name box is refused and gets focus; a typed misc entry is checked by the line rules; and an unencodable letter is still refused in an untouched box.